The framework's game base class owns only the start-up loading screen. Every game has to build the rest of the usual screen flow by hand: logos, welcome, main menu, profiles, level start and continue, high scores, options, the in-level pause, menu and exit screens, level, stage and game complete, and game over. It also has to run the level's lifetime and its transitions itself. Games should get this flow from the base. Each screen should be replaceable or skippable, a window's result should be acted on only while that window is shown, and teardown should happen in a safe order.

Right now the base class holds service pointers, the focus and timer-pause flags, and a protected DestroyObjects that the game's destructor runs first, so nothing the level reads disappears before the level does. The only window type it knows is GUILoadingWindowBase, through a forward declaration. There is no notion of the windows that follow start-up and no running level, so each game has to rebuild the same transitions. I want the base to own the whole flow.

I am choosing one typed unique_ptr member per window plus a unique_ptr<GameLogicBase> for the running level, which is null between levels. I could instead use a generic container of windows keyed by an enum, but the handlers need each window's concrete base type to read its result and fields. A game also overrides creation per screen, and typed members keep both of those direct. The members are public so game code can reach them. I forward-declare every window base along with StageInfo, LevelInfo and LevelPosition, so the header does not pull in all the GUI headers. Because unique_ptr members of incomplete types need a destructor defined where the types are complete, I still need to check that the destructor and the factories live in the source file.

Creation goes through a virtual factory per window. CreateWindows builds them in the flow's order and runs once. A factory may return null when the game has no such screen, and the flow must then pass that screen by instead of dereferencing it. That null path is the main edge case every handler has to respect. The in-level loading window reuses GUILoadingWindowBase, so it needs no new type. The level's data bundle comes from a separate factory that does not load it. PrepareLevelData deletes the previous bundle, makes the current one the previous, and builds the bundle for the current profile's position, so one level of data stays around across a transition.

Handlers get one virtual per window. Each acts through ResultOf, which returns the window's result only when the window exists and is shown, and 0 otherwise. That way a click that lands during a fade-out is not acted on twice. The level's outcome goes through HandleLevelWon, HandleLevelRestart and HandleLevelLost, acted on once when its state changes. EndGame gathers the common end: it adds the level's score to the profile's total and enters the sum into the high scores only when it is not 0, then closes the level. CloseLevel hides the panel and deletes the level. StepBackLevel goes in as a virtual, but nothing in the game asks for it yet, and I will say so in its comment.

Teardown needs a DestroyWindows that destroys the windows in reverse creation order. The ordering against DestroyObjects and the level still needs a look. The level may read windows such as the game logic window, so the level has to go before them. Probably DestroyObjects should close the level and then call DestroyWindows, keeping the destructor's own order consistent. I also need to check where the current flow is driven from the update loop so the handlers are called, and that HandleLoadingWindow calls CreateWindows at the right moment.

Tests should pin several things down. With a factory returning null, the flow must skip that screen without a crash. ResultOf must give 0 for a hidden or missing window, even when the window has a stale result. EndGame must write no high-score entry when the sum is 0. PrepareLevelData must keep exactly one previous bundle. After destruction, windows must go in reverse creation order, and the level must go before any window it uses.